The shell's key test and several of its neighbours pin down more than we want to promise. They fix Caps Lock together with F1 as an octave key, Shift with keypad + as a zero-step selector, both new-song commands, note previews, the one-row play, the scope-history copy and the exact startup window size. Some of these are in flux, and a failure in any of them reads as a regression when it may not be one. Cut the suite back so it checks only the behaviour that must hold. The remaining checks should stay exact, and a plain F1 must still stay distinct from F1 with a modifier.

The AppKeys test KeysChangeTheShellsState runs a table of steps. Each step presses a key with a modifier mask and then compares a seven-number state against the expected one. The first column is the octave. F3 under Num Lock sets it to 2. The next step, F1 under Caps Lock, drops it to 0, and every later row carries that 0. So the whole table depends on the Caps Lock step. The table also has a Shift plus keypad + step that asserts "a step of 0". Further down, NewSongCommands checks what the two new-song commands clear and what the keep-instruments variant keeps.

I want the key table to stop fixing Caps Lock as transparent to the octave keys and to stop fixing Shift+keypad+ as a no-op step. Neither of these is something I want to promise. Removing the Caps Lock row means the octave is never reset after the F3 step, so it stays 2 for the rest of the sequence. Every later row's first column therefore changes from 0 to 2. This is only bookkeeping; none of the other six columns move.

The existing "with a modifier it is no octave key" row presses F4 with left Shift. I would rather use F1 with left Shift there. Starting from octave 2, an F1 that leaked through as an octave key would visibly change the first column. An expected value of 2 therefore shows directly that the modifier blocked the key. The later left Alt+F3 step, which should switch to the wave window, now also runs with the octave at 2. Since F3 sets 2, that step is no longer a clean check that Alt keeps F3 from acting as an octave key. I will leave it as a window-switching check. The Num Lock step on keypad − stays as it is, because Num Lock being ignored there is still intended.

NewSongCommands goes away entirely rather than being trimmed. It couples playing state, pattern contents, sequence length, names, title, path and mutes into two assertions. I don't want the suite to hold any of those as fixed for now. The same reasoning applies in the playback tests. They drop the PlayOneRow device check, the Previews test and the CopyScopeHistory assertion inside the scope test, and the file comment no longer lists note previews. The startup test stops asserting the initial window size. I am not changing the app code in any of these, only dropping the claims. Whether the related commands stay is a separate question.

One edge case is ordering. The keypad + step still moves the instrument from 16 to 17 and the page to 1. Ctrl+Down, keypad − and Ctrl+Up continue from there, so removing the Shift row leaves their expected values intact. The position steps still clamp at 3 and step back to 2. The wave-window steps still show that only Shift+Space toggles edit mode and that Escape leaves it. The helpers NewSongCommands used, such as SetFixedText and FixedText, may now be used less. I should check that nothing becomes unused in a way that triggers a warning.

After the edit, the table should still pin down the following: F3 under Num Lock sets octave 2, F1 with Shift leaves it at 2, Ctrl+digit sets the skip including 0, the keypad and Ctrl selectors move the instrument and page together, Alt+Up and Alt+Down walk and clamp the position, and the window and edit-mode transitions happen as written. I will run the AppKeys, Playback and AppStartup suites to confirm the trimmed expectations pass.